The backup manifest is going to record, for each registered file, a hash of what the run writes to it. The manifest's size budget cannot follow an entry that changes after registration, and its largest-entry estimate ignores that hash. Both would undercount, and the manifest could outgrow its limit.

Today the budget learns about an entry only once, through Count, when the entry and its path are registered. Count also gives back the room kept for that path. Nothing adjusts the count when a registered entry is rewritten in place. The session manifest is about to note a written hash on an existing entry, and that makes the entry longer in the manifest's text. Calling Count again would count the entry twice and hand back path room a second time. Rebuilding the whole count from every entry would work but is heavier than needed. So I am declaring a Recount(Old, New) that swaps the old entry's bytes for the new one's, and nothing else.

The caller has to check first that the new size still fits, using WithRoomKept against GetMaxBytes. It should only call Recount once the note is accepted. LargestEntryBytes also has to cover the written hash. Otherwise the room kept for a path could be too small for an entry that later gets noted. Its comment needs updating to match.

Tests should pin three things. After a write is noted, the counted bytes should equal the sum of the entries. A note that would exceed the limit should be dropped, leaving the count unchanged. The largest-entry estimate should be at least the size of an entry that carries both hashes.